Loading a file URL at a moment when the process has run out of file descriptors is reported as "file does not exist". The file is there; it just can't be opened right now. Callers that treat a missing file as final then act on that wrong answer. Such a load should fail with a distinct "could not open" error that carries the system's reason, such as "Too many open files".

The loopback test server has a related gap. When it can't accept a connection, the client sits in the backlog and waits, and nothing says why. It should reset the client promptly and report the reason.

Today `LoadCore::startFile` opens the path and calls `fstat`. On any failure it closes a descriptor it may have opened, then sorts the error into two outcomes. EACCES becomes `NSURLErrorNoPermissionsToReadFile` and everything else becomes `NSURLErrorFileDoesNotExist`. So EMFILE, ENFILE and any other transient or odd error are all reported as a missing file, and the `NSError` does not say which error it was.

I want to narrow the "does not exist" case to the errors that really mean that, ENOENT and ENOTDIR. EACCES keeps its permissions error. Everything else becomes `NSURLErrorCannotOpenFile`, with `std::strerror(err)` as the failure reason. I could add just an EMFILE case, but the fallback is the real problem, and an explicit "missing" set is the honest one. To support this, `urlError` and `fail` take an optional reason that goes under `NSLocalizedFailureReasonErrorKey`, and `descriptionFor` gets a description for the new code. Other callers keep their current errors, since the reason defaults to empty. The same confusion of "can't open" with "missing" probably exists in the folder photo library and in the saved-capture reconcile. Those need the same treatment and their own tests. An error in the Instagram account check should at least be logged rather than dropped.

The loopback server needs a look too. When `accept` fails with EMFILE, the pending connection stays queued and the client just waits. The server should record a failure reading "cannot accept a connection: " followed by the strerror text. It should also get that connection reset rather than leave it hanging. Doing that without a free descriptor probably needs some care, for example a descriptor held in reserve.

For tests I'll use a shared helper, `DescriptorsTaken`, that uses up the descriptors within a scope and can report whether it managed to. Where it can't, the test skips. The first test writes a real file, exhausts descriptors, and loads its file URL. It expects `NSURLErrorCannotOpenFile`, a failure reason equal to the EMFILE text, and exactly one failure. The second test leaves one descriptor free for the client's own socket, connects, and waits up to five seconds for the server's failure. It checks the exact failure message, then polls the client for up to 2000 ms. It expects the socket to become readable and a `recv` to return zero or less, which shows the client was cut off rather than left waiting.